Nothing lets a test tell whether a drawing-layer operation makes the layer scan every DC for one holding an object, as happens on each object delete. Tests need to check that steady, repeated ticker steps trigger no such whole-DC scans, so that their cost stays flat.

Gdi_Object_In_Use walks every DC state and checks whether its hPen, hBrush, hFont or hBitmap equals the given handle. The header comment I'm writing says this happens on each object delete and each bitmap selected into a memory DC, so it costs work in proportion to the number of DCs. The ticker test wants to show that advancing the clock through its steps creates and deletes no drawing objects. Checking pixels can't prove that. The cheapest observable signal is how often this search runs.

I'll add a static counter that increments at the top of Gdi_Object_In_Use, plus an accessor, Test_Get_Object_Search_Count, declared next to the other Test_Get_*_Count hooks. It mirrors the folder-read count. It is cumulative and never reset, so tests compare before and after. In BarsTickerTest, I'll read the count after the red brush is deleted and assert it is unchanged after Test_Advance_Clock_And_Run(14 * 10).